The engine draws no sun shadows. Materials and shaders already read shadow parameters, such as the depth and screen texture sizes, the light matrix, and whether dynamic or water shadows are on. Today they get only neutral values. The engine should own a sun-shadow renderer for its whole lifetime, so scenes get real shadows and shaders see one consistent sun direction.

Right now the engine header declares managers such as the sound manager, sample manager and sound environment. Each one is held in a unique_ptr and has a const accessor. There is nothing for shadows. So TEngineShaderSource can only take the sun from the water surroundings and hand shaders neutral shadow values. I'll forward-declare TShadowsRenderer and add a shadowsRenderer_ member beside the sound objects, with a ShadowsRenderer() accessor in the same style. The renderer is created in the constructor from the engine ini, next to the other managers. Its GL targets come later, in Initialize, and only when graphic classes are loaded. A program folder with no materials has no blur shaders and nothing to draw into the maps.

The header comment should say this split between creation and Initialize. Teardown needs care. The renderer's targets and blur program must be freed while the context is still current, so it is reset early in the destructor, and Stop calls Finalize. The shader source checks for null everywhere and falls back to neutral values, except for the sun vector, which falls back to the water surroundings' sun direction. The scene-draw hook runs only once the renderer is initialized and the viewport is not empty. The startup test should pin down the new shadow defines in the EngineShaderParameters log line.